The user list dialog carries its own copy of the query-list behaviour. It has its own four navigation buttons (Primero, Anterior, Siguiente, Ultimo) with their click handlers. It loads numbered query 9 and binds it to the grid's data source itself, and it releases Q9 and DSQ9 when the window closes. Other list dialogs probably duplicate the same plumbing, so fixes and tweaks have to be made several times and can drift apart. The user list should use the shared list-dialog behaviour and keep only what is specific to it. What the user sees and how navigation behaves should not change.

Right now TFVerU derives from QDialog and sets itself modal. It builds a row of buttons B2 to B5 through a local lambda that sets the object name, turns off autoDefault and attaches a hint. It wires each button to a B*Click slot that calls moveList on base().Q9 with First, Prior, Next or Last, passing the four buttons so their enabled state can follow. PrepareList loads the numbered query, binds DSQ9 to Q9 and re-enables all four buttons. The override of done() unbinds DSQ9 and closes Q9 inside guarded() before calling QDialog::done. The only parts specific to this dialog are the grid, the Cerrar button and the title.

I am moving TFVerU onto TQueryListDialog from shell/querylist.h. That class should own the modal setup, the moving buttons, the query loading and the teardown on close. I could have kept the buttons here and only factored out the done() cleanup, but then the button building and the four near-identical slots would stay copied in every list dialog. The base already offers addMovingButtons(), which returns the button row, and rowButton(), which creates a named, captioned button in that row. So I append B6 to the returned layout and keep connecting it to QDialog::reject, which still goes through the base's done() and its cleanup. PrepareList shrinks to setting the title and calling loadList(n). OpenUserList stays as it is.

The header has to change with it. It now includes querylist.h instead of gui.h and QDialog, drops B2 to B5, their slots and the done override, and keeps DBGRID and B6. Anything outside that looked up B2 to B5 by member name would break, so I still need to search for references. Lookups by object name should keep working only if rowButton and addMovingButtons use the same names, which I need to check. The guard.h include is no longer used here. Two things in the base still need a look. It should set modal, since I drop setModal(true) here. Its done() should still unbind DSQ9 before closing Q9, in that order, and still absorb errors the way guarded() did.

A test should open the dialog with a numbered query and check that the window title is the one passed in and that all four moving buttons start enabled. It should step First, Prior, Next and Last and check that the current row of Q9 and the enabled state of the buttons match what moveList did before. Finally, closing via Cerrar or Escape should leave Q9 closed and DSQ9 without a dataset. Opening the dialog a second time should load cleanly.